Complex clip paths, such as polygons with many points, are slow when they go through Cairo as ordinary clips, because every paint inside them has to be clipped against the whole path again. The clip's coverage should be worked out only once and reused for fills, transparency groups and soft-masked paints. The pixels covered must match an ordinary clip, and paints made after the clip is restored must cover the surface again.

At present ApplyNode appends the node's path, sets its fill rule and calls cairo_clip for every node, complex or not. RestoreTo pops applied nodes with cairo_restore and FApplied.pop_back. FGroups records only the applied count each group opened at. My plan is to draw the first applied complex node once into an A8 bitmap covering its bounding box, clamped to the target size. That bitmap is cached on the node along with MaskX and MaskY. Cairo then clips only to that rectangle. I keep FMaskedClip and FMaskedIndex so paints can be composited through the mask. Any further complex nodes stay ordinary Cairo clips, so at most one mask is active at a time.

Popping has to clear the masked clip once FApplied shrinks to its index or below. For that reason the pops in RestoreTo go through a new PopApplied. Groups must capture the masked clip that is in force outside them, so FGroups becomes a struct holding the applied count plus that clip and its index. A group's content is then composited through the mask as a whole when the group ends. CompositeSource takes care of alpha, soft mask, masked clip and blend mode. The test covers a plain fill, a group ended at 0.5 and a soft mask. It checks pixels inside the clip and outside it, and checks that a paint outside the clip lands again after RestoreClip.